There is no way today to see what reading the voice is given for a piece of Chinese text, so a wrong tone or a misread polyphonic character can only be found by listening. I want a `velanote pinyin TEXT...` command that prints the tone-numbered pinyin the speech engine will use, and refuses empty input with a usage message. I also want the `speak` dry run to show the same reading next to the sentence, so a message can be checked before it is sent.

At present the speak command's dry run prints the preview, the spoken sentence ("语音文本: ") and the request address, but not how the engine will pronounce that sentence. The reading comes from the espeak engine together with the user lexicon, and neither the CLI nor the dry run exposes it. So a phrase like 长大 or 銀行, where the reading depends on context, can only be checked by generating audio.

I plan to add a small `spokenReading` helper. It builds a ReadingSource from the lexicon file in the program folder and asks EspeakEngine for the spoken text. `runPinyinCommand` joins its arguments with spaces and rejects text that is blank after trimming, exiting 2 with the usage on stderr. It exits 3 if the engine throws or returns nothing, and otherwise prints the reading and exits 0. The speak dry run gains a "reading: " line built by the same helper. Having one place that knows the lexicon path is also the reason to route both the GUI's and the speak command's SpeechService through `userLexiconPath`, so the audio and the printed reading agree. main needs the new `pinyin` branch and a help line.

The tests should pin down the exact output for a mixed case: "我长大了," plus "銀行" must print "wo3 zhang3 da4 le5, yin2 hang2". That covers the polyphonic 长 and 行, the neutral tone, punctuation and traditional characters. Three empty forms must each exit 2 with something on stderr: no arguments, a single empty string, and whitespace-only words. The dry-run test should check that the reading line begins "qin1 ai4 de5 " for the 親愛的 opening.